The main window's tests drive their message boxes and file pickers through one catch-all test platform that also handles opening web pages, the lock folder and ending the program. The windows reach for those questions implicitly, not through anything they are given, so a test cannot tell where a window's questions go. The main window should be handed the thing that asks the user questions when it is built, the same one the program's root uses. Its tests should use the slimmer desktop fake and keep checking validation messages, opening saved readings and page links exactly as before.

Today each test here puts a `FakePlatform` on the stack and builds the main window with `new frmMain(testRoot())`. The window finds its message boxes and file dialogs implicitly, not through anything passed to it. The tests then read `fake.messages`, queue answers in `fake.fileAnswers`, inspect `fake.openedUrls` and `fake.endedWith`. That single fake covers unrelated duties, and the window's dependency on it is invisible from its constructor.

The root is being reshaped so that questions to the user go through a dialogs object handed to `Root` as its first argument, and the windows take that object in their constructors. The desktop-side fake becomes `FakeDesktop`. In the shared test root, a static `CurrentFakeDialogs` forwards `message` and `askFileName` to whichever `FakeDesktop::current()` is in force. The static `Root` is built with it, and `testRoot().dialogs()` exposes it. This file has to follow: include `FakeDesktop.h`, declare `FakeDesktop fake` in every test, and build the window with `frmMain(testRoot(), testRoot().dialogs())`.

I could give each test its own fresh dialogs object when opening the window directly, but that would split the world. Windows that `Root` opens during a switch, such as the reading window after a successful open or the main window again after "back", get the root's dialogs. A window opened by `openMain` with a different object would ask its questions somewhere else. Passing `testRoot().dialogs()` keeps both kinds of window on the same path. Since that path forwards to the current `FakeDesktop`, the existing assertions about messages and queued file answers still read from the `fake` each test declares. The result window's tests make the same change through `openReading`, so both windows stay consistent.

One edge matters: `testRoot()` is static and outlives each test's fake. When no `FakeDesktop` is in force, the forwarder answers `QMessageBox::NoButton` for a message and an empty string for a file name, so a question counts as cancelled. Every test here declares its fake before opening a window, which keeps that fallback out of the way. I still want to check that no window is left alive across `cleanup()`/`disposeAll()`, because one could ask a question after its fake is gone.

Outside this file, other pieces follow the split. The startup tests build `Root(fake, …)` directly and find the lock folder through `UserFolders::lockFolder()` instead of asking the fake. The page-opener tests drop the failing-desktop case and the `QStandardPaths` test-mode setup. I'll check that anything else in the window test support that still names `FakePlatform` is moved over too.

The tests in this file should keep pinning down the same behaviour through the new wiring. `validation` must still see the expected icon and text and return focus to the name. `openCancelledChangesNothing` and `openRefuses` must leave the stored numbers alone. `openSwitchesToReading` must consume the path queued in `fake.fileAnswers` through the forwarded `askFileName`. `commandsOpenTheirPages` must record exactly the one address in `openedUrls`. `closingEndsProgram` must still land its status in `endedWith`. If these pass unchanged apart from the fake's name and the extra constructor argument, the window really does take its questions from what it is given.